On a full or read-only disk, our stores (keychain, defaults, scheduled reminders, the pinyin stamp, downloads) can rename an empty or truncated file over a good one and report success. Next start the keychain looks damaged, with a new device id and lost reminders. A failed save must keep the old file intact, leave nothing behind and log one clear warning.

Every store today opens a QSaveFile through Storage::openPrivately, writes, and commits. Most of them ignore what write returns. Even where it is checked, commit only renames the temporary over the target. Bytes still in buffers, or space a file system like ext4 or NFS only refuses when the data goes to disk, can fail without commit noticing. So an empty file replaces the keychain and the call returns true. The warnings also differ from store to store and repeat at every change on storage that stays full. I want one Storage helper that writes, checks the count, flushes, fsyncs the handle, compares the file size with the bytes, and only then commits. It calls cancelWriting on each failure between the write and the commit so no temporary is left. It warns once per path per run, behind a mutex. The callers collapse to one call, and their own warnings and QSaveFile includes go away.

The test should mimic a full disk with RLIMIT_FSIZE, ignoring SIGXFSZ, and capture the console so nothing else writes a file. Then, for each store, it should check that the earlier contents survive when read back by a fresh store. It should also check that no temporary is left, that one warning appears however many writes fail, and that the data is written at the next write once the limit is lifted.